When a user search finds nobody, the "No users found" note in the dashboard's user list is drawn in the list's item colour instead of the muted tone used for the match count. It should look muted like that count and still sit just below the divider.

Right now the "No users found" label is a child of the list view's viewport, so the item view's style and palette decide its colour. That makes it look like a list entry rather than a quiet note beside the match count. My plan is to parent it to UserList itself, with its position worked out in viewport coordinates and mapped through mapTo. I'll raise it so it paints over the list. Because it no longer moves with the viewport, I also have to place it again whenever the view moves or resizes while it is visible, which the existing event filter on m_view can handle.

The test currently reads the label's geometry as if it were in viewport coordinates. I need to map it from the UserList back into the viewport before comparing it with the divider's visualRect. It should still check that the note is at least 8 below the divider top, inside the viewport height, and not empty. I'll add one more check: its WindowText colour must match the matches label's colour.